Compiled function bodies call each other directly, with no interpreter frame between them, so a cycle of bodies runs unchecked. An `__init__` that resolves back to itself is one example. Such a cycle grows the C stack until the process crashes, where it should raise RecursionError as Python code would. There is a second problem. The per-class memory of which initialiser a class resolved to survives when the module's state is reset. A new interpreter hands out version tags from the start again, so it can match stale entries and call the wrong function. Both cases should fail cleanly or resolve correctly.

Today both `function_vectorcall` and `call_body_direct` end the same way. They call `checked_result(callable, run_body(*f->def, bound))`, add the traceback entry on failure, and return. Nothing counts these calls against any limit. When one body calls another body directly, no interpreter frame is pushed, so the interpreter's recursion accounting never sees the nesting. A cycle through bodies, such as an initialiser lookup that lands back on the same function, recurses on the C stack until it overflows. I want both paths to share one helper that runs the body and handles the traceback and the accounting in one place.

For the accounting I decrement `tstate->c_recursion_remaining` on entry and increment it again on exit. I take the thread state from `running_tstate` when it is set, otherwise from `PyThreadState_Get()`. Calling `Py_EnterRecursiveCall` on every entry would also work, but this path is hot, and the counter check is cheaper. When the budget is exhausted, I undo my own decrement and then call `Py_EnterRecursiveCall("")`. That lets the interpreter raise RecursionError with its usual headroom for handling the error, so I don't reimplement that logic. When that call succeeds anyway (the headroom case), it has already taken its own decrement. My exit then only adds one back, which looks balanced with that call's decrement. I want to recheck this carefully.

While the body runs I also hold a reference to `state.module`. The body reads module state, and a garbage collection during the body could otherwise clear that state once nothing else refers to the module. A borrow-style `Ref` held for the call's duration covers this.

The second fix concerns `init_entries`. That table is keyed by type pointer and version tag. It relies on the interpreter never reusing a tag, but that only holds within one interpreter. After the module's state is reset, a new interpreter's tags start over, and a new class may be allocated at an old class's address. A stale entry can then match and return a function that has already been freed. `init_entries` sits in an anonymous namespace, so I add an exported function that fills it with empty entries, declare it in the header, and call it from `reset_state` next to `clear_fast_path_caches()`. The comment on `InitEntry` should state this assumption.

Tests should cover these cases:
- A class whose `__init__` body resolves to itself should raise RecursionError rather than crash.
- Deep recursion that stays within the limit should still succeed.
- The recursion counter should be balanced after both normal returns and error returns.
- The traceback should still carry the body's entry.
- Reloading or reinitialising the module, then defining new classes, should not reach stale initialisers.